When a remittance's presenter has no bank account, generating the bank file reports it as a bad account shown as "Presentador …: []", which is confusing. An empty presenter account should be reported plainly as missing data, next to the missing name and NIF, without the empty brackets.

In generaRemesa the presenter's account cPrencuen is checked with Trecibo::cuentaValida and Trecibo::entidadDe. If it fails, a line "Presentador <name>: [<account>]" is put at the front of aMal, the list of wrong accounts. When the account is blank, that check fails too, so the user sees an empty "[]". The separate aFaltan list already says "Presentador: falta el nombre" and "Presentador: falta el NIF". An absent account is the same kind of problem, so it belongs there.

I compute once whether the trimmed account is empty. In that case I skip the invalid-account entry and add "Presentador: falta la cuenta bancaria" to aFaltan. A non-empty but invalid account still goes to aMal as before. Trimming means an account of only spaces also counts as missing. The existing test clears the presenter's name and sets the NIF to blanks. It should also clear cPrencuen, expect the new message under MSG_DATOS, still list the customer's bad account, and pin down that the text never contains "[]".